Extracting or listing an archive with a very large number of members uses memory that grows with the member count, because every member's description and every success is held at once. The goal is for memory to stay small however many members there are. The record of what happened should still report each member that went wrong or was kept, while successes are only counted.

Today `PlanArchive` pushes a `PlannedMember` for every header into `plan.members`, and `ListArchive` loops over that vector. Extraction also records a `MemberRecord` for every member, including the plain `Written` and `Folder` ones. `RunExtractionJob` then scans those records with `std::any_of` to decide whether a newly made folder got anything and should be removed. My plan is for the plan pass to settle only what it must: `memberCount`, `rootFolder`, the set of folders members lie in, and the `useUtf8` setting. The members are then read again from the reader through `ForEachMember` when extracting or listing. `ListArchive` becomes a visitor that returns true to keep going. Record entries shrink to members that are not successes, plus a `record.written` count, and the empty-folder check reads that count.

One thing I still have to check is that `written` counts folder entries too. The old test accepted `Folder` as well as `Written`, and a folder-only archive must not lose its output folder. The tests should pin down three things: `Outcomes()` holds only damaged, unsupported, kept or cannot-create members; `record.written` equals the files made; and the listing order still matches archive order.